Every event currently pays for a retain and a release of the connection so that a client can drop the connection inside its callback. I want that per-event cost gone while keeping the guarantee. In particular, a client that releases the connection in its event must still be able to use its info until the call returns, even when the connection held the only reference to that info.

Right now notifyClient takes a hold on the connection for the whole call. It copies the callback and the client context, retains the info, calls the client, then releases the info. The connection hold is there only so the client may release the connection mid-call. But nothing in notifyClient reads the connection after the call. The header event in __KovTarnConnectionProcessRxBuffer also comes last, with the rx buffer already emptied. So the hold is wasted work on every header. I plan to drop it and state in the comments that any caller that reads the connection after notifying must hold it itself. The rest of the rx path needs a check to confirm nothing reads the connection after the header event.

The risk lies in the info. If the client releases the connection and the finalize releases the context's info, the info survives only because notifyClient already retained its own copy before the call. The existing test covers a client clearing itself. It does not cover this path, where the connection's teardown drops the last reference to the info. So I'll add a test for each kind in kEventKinds. It creates a connection and a mutable data as the info with ZelRetain and ZelRelease, then drops the test's own reference. The callback releases the connection and then appends to the info. The test feeds kEmptyPacket only until the first event, so no byte reaches a freed connection. It should check for exactly one event and that the AssertionRecorder records nothing.